The CSV output this report code writes applies its own quoting rules, kept apart from the quoting used when motor starts' readings are stored as CSV. The two can drift, so the same field could be quoted differently in the two places. Report records should be quoted the same way as the stored samples.

Right now CsvRecord runs each field through a local CsvField helper in the anonymous namespace and joins the results with commas. CsvField wraps a field in double quotes only if it contains a comma, a double quote, a newline or a carriage return, and it doubles any embedded quotes. The stored readings code has its own CSV writing in history/ReadingsCsv.h, which offers CsvLine. Keeping two implementations is the problem, because a fix or rule change in one never reaches the other. I'll drop CsvField and have CsvRecord return CsvLine(fields), with a comment saying the quoting now matches the stored motor starts' samples.

I still need to check that CsvLine joins with a comma and quotes under the same conditions as CsvField. If it quotes more readily, or treats empty fields differently, the report output changes, and any expected-output tests would need updating. A test should feed CsvRecord fields containing commas, quotes, CR/LF and plain text. It should assert that the output is byte-identical to what CsvLine produces for the stored samples, and that plain fields stay unquoted.